The check for whether a variant holds an integer kind is written out three times: in the unique-value hash list, in variant comparison, and in the aggregate counters. Each copy lists the same seven variant types by hand. I want one shared definition that all three places use, so the integer fast paths and integer bucketing cannot drift apart. Observable behaviour must stay exactly the same.

In this file, TnxSqlUniqueVariantList uses a local isIntegerKind in two places. Add uses it to decide whether an entry is stored as ekInteger with an int64 value. Holds uses it to decide whether a candidate can be compared directly against that int64. The same switch over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 also appears as isSmallInteger in nxSqlCompareVariants and as aggIsIntegerKind in the aggregate code. It is easy to edit one copy and forget the others. Here that is risky: Add and Holds must agree, and they should also agree with how comparison treats integers, or duplicate detection could disagree with ordering.

I'll include nxsqlCondExpInt.h and call nxSqlIsSignedIntegerVar(t) in both Add and Holds, doing the same in the other two files. Keeping a local wrapper would only re-create the duplication. Before relying on the shared predicate, I need to confirm it accepts exactly these seven kinds. Its name says "signed", but the list includes varByte, varWord and varLongWord. If it left any of those out, integer values of those kinds would stop being stored as ekInteger, and they would fall off the int64 comparison and SUM paths. Tests should check that 5 as smallint, byte, longword and int64 is treated as a single unique value. They should also check that integers of mixed width compare numerically, and that SUM over mixed integer kinds still goes through the checked int64 path.